A CANCEL that reaches the call's dialog is answered in two places with hard-coded codes. The call refuses a CANCEL that matches nothing with 481, and the transaction layer answers a late CANCEL on its own. Both answers should come from the invite usage, the one place that knows the dialog's state. That way a CANCEL crossing our offer or hold gets a consistent answer and takes nothing back.

Today, when CQspSIPCall::OnMessage sees a CANCEL that matches none of our transactions, it calls RefuseStatelessly with a literal 481, citing RFC 3261 9.2. The matched-but-already-answered case is presumably answered elsewhere with its own constant. So the usage, which tracks what is out (hold, offer in a 2xx awaiting ACK, a 491 wait), never learns of a CANCEL and has no say in the answer. I want one source: the usage answers, 200 where the CANCEL matched a request of theirs and 481 where it matched nothing. It keeps its state and its due time as they were. In OnMessage I pass false, since this branch is exactly the no-match case. The account side overrides LateCancelStatus to return the matched answer.

The usage's new method stays const and returns a status without stepping the state. A CANCEL must not undo what is out. The usage table tests should pin the answer (200 or 481) and check that state, wish, agreed and due are unchanged. The cases to cover are holding, offer-in-answer for both a new call and mid-call, and the 491 glare wait.